When an address book that the profile's preference file does not register still appears in the tree, it appears silently. In this test profile, history.mab shows up as "history" and the user has no way to tell where that node came from or why it has that name. Each such book should get one log line when the scan runs, naming its file and the name it is shown under. Separately, when a book later fails to load, the failure is written as a log row, just like a row for a scanned file. It should be reported as a warning instead, so the log keeps one row per file.

Today the scan of this profile shows "Personal Address Book [3]" and "history [3]" and writes no log line for the address books. The history node comes from history.mab, which no preference entry names. The Thunderbird line registers history.sqlite, not the .mab. Loading that node when the .mab is truncated partway through a group start is a BadGroup error. That error currently lands in frame.m_logLines, in the same list as the scan's per-file rows, and the test checks for it there.

The scan should say which book it is showing. The line reads "Address book <path> is not registered in the profile's preference file; shown as \"history\"". Putting it in the scan log ties it to the file, which is where the user looks for files. Load errors work differently: they happen on demand, after the scan. Mixing them into the file rows makes the row count depend on which nodes were opened, so they move to the warning channel. The other scan test's per-client log counts also need updating, since more unregistered books are now shown and logged on some client lines.

In this test I check that the scan produces exactly that one log line, then clear the log. The first load should leave no warning. The truncated load should leave the log empty and produce exactly one warning with the BadGroup text, including the byte offset. The loaded contacts should stay the same both times.